The Title and Artist sorts read tag bytes in one process-wide ANSI code page, and the tests have to set it globally first. The sorts should read tags in a code page the caller supplies, so that sorting agrees with how the list writers decode the same fields.

Today Sort_ByTitle and Sort_ByArtist build their keys with Field_Text(e.Image, field). They decide whether keys can be made on several threads from AnsiCodePage_IsSingleByte(), so both depend on a global page. The tests set it with Set_AnsiCodePage(1252). The CSV and text writers are also moving to take an explicit code page and pass it to Field_Text and Clean_Chars. So the sorts should take the same page. Otherwise a list could be sorted in one encoding and written in another.

I add a const CodePage& page parameter to both declarations and include the code-page header. The implementations switch to CodePage_IsSingleByte(page), and their lambdas capture page by reference. A double-byte page has a converter of its own that only one thread at a time may use, so those keys stay on one thread. Sort_ByFileName keeps its old signature. The tests hold EntrySort sort pointers typed void(*)(TagStore&), so they need small wrappers that pass a default page, which reads as 1252. The Set_AnsiCodePage calls then go away. The tests should pin that keys match Field_Text under that page, including é, and that long lists sorted on two threads keep their stable order. I still need to check every other caller of these sorts and pass it the page its writer uses.